The Qt test sources are formatted by hand and do not match the project's formatter settings. Some lines run past the column limit, several entries share a single line, and wrapping is inconsistent between files. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace noise and any formatting check in review or CI fails. I want these sources to be exactly what the formatter produces. Running it again should change nothing, and test behaviour must stay exactly as it is.

In this test file, the menu test builds an array of Item entries: object name, text and shortcut. Several entries sit on one line, padded so they line up in columns. One QCOMPARE on the "Kruskaln2" menu title runs past the column limit. The data function for the save-as test chains the row name and both strings through << on a single line. None of this is wrong, but it is not what the formatter outputs. As long as it differs, every run of the formatter creates churn and a formatting check cannot pass.

The fix is to accept the formatter's output as it is and not argue with it. I could wrap the items table or the newRow chains in formatter-off markers to keep the hand alignment. I don't want to, because exceptions pile up and weaken the check. So each Item gets its own line, and the long QCOMPARE wraps with its second argument aligned under the first. The newRow chains break before the second << because the formatter splits chains of consecutive string literals. That looks a little odd for short rows such as "au milieu", but it is predictable. The same pass runs in the other direction in other files: lines the formatter can join within the limit get joined, such as the TSuppressionArc declaration and a QCOMPARE and a QVERIFY2 call, and long lambdas inside newRow get split. Each file has to go through the formatter, not just this one.

The main risk is changing meaning by accident. The items array has to keep the same entries in the same order, with identical strings, including the tab and "Ctrl+N" embedded in the "Numérotation topologique" text and the empty shortcuts. The loop that follows does a findChild lookup and compares the action's text and shortcut for each entry, so a dropped or reordered entry would change what is tested. The test rows "sans extension", "majuscules" and "au milieu" must keep their exact name and value pairs. Adjacent string literals need care too. The formatter may put "Orl\xE9" and "ans" on separate lines, but they must remain two separate literals, because merging them would let the hex escape absorb the following "a".

Verification comes down to two checks. The whole test suite, including the menu and save-as tests here, should pass exactly as before, since this is whitespace-only. Then a second formatter run over the tree should produce no further changes. That is the property worth protecting from now on, and it probably deserves a formatting check in the build, though that still needs a look.